When an undo point cannot be saved and a command is taken back, Change Message Delimiters still shows "N delimiters were replaced", which tells the user about a change that was never kept. The failure message should also say plainly that the change was not kept. The result should be one truthful box per failure, with no success report and no stray window alongside it.

Today `FailureBoxes` counts only message boxes and skips any titled "Delimiters Replaced". That quietly accepts the false success report that Change Delimiters gives after its change has been taken back. It also ignores boxes of kind Window. The failure text it accepts starts with "The undo point could not be saved: ". The Change Delimiters handler reports `replaced` whether or not the change was kept, so the fix is for it to report only when the change stands. The failure wording also becomes "The undo point could not be saved, so the change was not kept: ", and the code that builds that text still needs a look. In the same handler, I capture the old delimiters before the prompt. Then a record that arrives with other delimiters while the box waits does not change what the answer means.

In this test helper, I stop exempting the Delimiters Replaced title. I count both Message and Window boxes as failures, because a command that is taken back should show no result and no window. I shorten the accepted prefix to "The undo point could not be saved" so it matches the new wording. The prefix check in `WriteFailingAfterTheCommandIsReportedAndTakenBack` needs the full new sentence. That test should still pin down a single box titled "Undo", `UndoLevel` 1 and the "Undo Sort" tooltip.